Objects that should answer ray and containment queries by their bounds have no way to do it. The box-against-query test that gathers a bounds box's faces lives in the effects library, which sits above the objects, so an object class cannot call it. Each such class would otherwise write its own test or answer nothing. BaseObject should offer bounds-based answers that any subclass can use from its Collide or Contain: the bounds stop no ray, and a containment query gets the faces of the world bounds that meet its box.

Today BaseObject's Collide and Contain both return false, and nothing lets a subclass fall back on its bounds. ContainContext::ContainBox already does the work: it appends the box's surface triangles that meet the query box, or stops at the first one when any hit is enough. Its comment even says an object's bounds test is this test. But the objects cannot include or link the effects layer without reversing the dependency. So I'll keep a static function pointer on BaseObject with the signature (ContainContext&, const AxisAlignedBoundingBox&). The effects layer installs it from a namespace-scope initializer in the ContainContext source, and ContainBounds calls it with m_Bounds. This follows the other start-up installers, and I'll add it to the list of them. The pointer is constant-initialized to null, so initialization order is not a concern. Until the test is installed, ContainBounds returns false and no box contains anything. InstallBoxContainTest returns the test it replaces, so a test can swap in its own and restore the old one. CollideBounds needs no hook because the bounds stop no ray, so it can return false inline.

A test should check three things. With no test installed, ContainBounds returns false. With the real test installed, it gives the same result and faces as ContainBox on the object's bounds. Installing returns the previous pointer. The per-face box cases from the old BoundsBoxFaces test probably still belong with ContainBox. Whether they moved elsewhere needs a look.